The editor window tests are slow and scattered. Nearly every small behaviour starts the whole program afresh. The multiple-files panel is tested on a hand-built context with fake services, not through the editor the operator actually uses.

Several outcomes of a download are not checked at all:
- which program slot the progress window names,
- that a failed send raises an error box,
- that cancelling with the button or with the window's close box ends as "Cancelled" without any error.

I want fewer, longer scenarios that drive the real editor from start to finish. They should cover the same behaviour as today plus these outcomes.

Right now each editor behaviour has its own slot, and each slot builds a `GuiRig`. That means the whole application against the simulated encoder, a temporary folder and a settings file every time. Several slots open the same editor just to check one thing: the wrong-value selection, the accented program, the graph, the download, the origin dialog and compare. The multiple-files test is the odd one out. Besides a rig, it sets `GYREL_HOME`, assembles a `Context` from `MemoryFs`, `ScriptedOperator` and `NoPort`, and drives a bare `MultiPanelWidget`. It never proves that the panel inside the editor loads a clicked file into the editor's own state.

I'll merge these into three scenarios that follow what an operator actually does.

The first scenario starts from an accented program whose second line is "1 100 250". That way the same file serves the byte-for-byte check and also gives the graph something to draw. It then turns on multiple files in the same editor. I write a real `one.txt` beginning with a comment line and point slot 0 at it. Slot 15 points at a missing file. Pressing Enter on slot 15 must give `kSlotMissing`, the red style and the "|File not present" box. Clicking slot 0 must load the path and the text into `e->editor().st`. Because the loaded text begins with a comment, the emptied-box check now means something: typing after select-all and delete must use the program colour and font size, not the comment's.

The focus-at-exit case goes last in this scenario. It needs `rig.app.reset()`, and nothing can follow that. After the reset the box count must still be one.

The second scenario chains the wrong-value correction into the download. After the second Enter passes, I type 2 into `Text1` and send. The first run must end "Sent", and `Label1` must read "  => Prog.  2". With the encoder silent, the send must end "Failed: the encoder does not answer", leave the bar at zero and push "Trasmission  Prog.2|Transmission error".

For cancelling, I schedule a cancel at simulated time 300 through `rig.clock.after`. I do it twice: once by clicking `Command1`, once by closing the window. Both must end "Cancelled", and the box count must stay at two. The overlapping-row data-control check then runs on the same editor. Its caret assertions stay as they are, with the expected box count raised to three.

The third scenario puts the origin read and compare together. It builds the rig with the `Tipo` setting set to V820HX, so the model is chosen from the start rather than switched in the test.

I'm dropping the exact `QSize(520, 381)` check on the graph window. It pins a scale detail rather than behaviour, and the checks on inked pixels already show the drawing is right.

Supporting changes belong in the fixture:
- `editor()` should end the test program with `qFatal` when no editor is laid out. Then every `QVERIFY(e)` can go.
- The widget includes and the transfers and editor-files headers move into the fixture, so the test files stop listing them one by one.
- `typeLine` and the local `typeProgramNumber` go away. The concurrency tests' helper types its rows directly into `ProgBox`.
- The unused `beeps` counter on `ScriptedOperator` can go too.

The main-window test file gets the same treatment, with its startup and menu checks folded into one longer run. The things most worth pinning are the box counts at each step. They are what shows that a cancel is no error and that a failed data control adds exactly one box.